Reading an Intel HEX firmware file allocates and updates a table holding the writing line number for every image address. That table is sized for the whole address range plus a record's overhang. Each accepted record also stamps its line number over its whole range. This is a lot of memory and work to spend on every read, and it only pays off in the rare case where two records overlap. The reader should get cheaper, and overlap rejections must behave exactly as now, reporting both the offending line and the earlier line that wrote the same address.

Today `FirmwareImage::read` builds a `std::vector<int> writtenBy` sized `MaxImageEnd + 1 + 0x100`. For each data record it checks every target address for a nonzero entry, then `std::fill`s the record's range with `lineNumber`. Per address, only the overlap check needs an answer, and it only needs to know whether the address was written. The earlier line number matters only when building the `Overlap` result, and that ends the read. So I can keep a `std::bitset` of the same size, test and set each address in the existing loop, and drop the separate fill and the `<algorithm>`/`<vector>` includes in favour of `<bitset>`.

On overlap I recover the earlier line by rescanning. A helper, `firstWriter`, walks lines `[0, i)`, skips anything whose record type byte at position 7 is not 00, and returns the 1-based index of the first data record whose start address and count cover the address. Every line before `i` was accepted, so the first match is the line the old table would have recorded: overlaps were rejected, so each address had exactly one writer. That rescan is linear, but it runs at most once per read. I build `result` before logging, so the warning prints `result.otherLine` and cannot disagree with what is returned. The check breaks before setting the clashing bit, and leftover bits do not matter because reading stops. The returned `i + 1` must match how `lineNumber` is counted, and I still need to look at how blank or skipped lines in the loop relate to `hexByte` reading positions 1 to 7 on them.

A test should check that an overlapping file is still rejected with `HexReadResult::Overlap`, the current line, and the correct earlier line. Several cases matter. One is an overlap that starts partway into the earlier record. Another has non-data records between the two lines. A third has several earlier data records, only one of which covers the address. A file without overlaps should still produce the same image and end.